The messages now use French typographic spacing inside the « » quotes. The test that checks why an image save to "ciel.xyz" fails still expects the old spacing, so it no longer matches the message actually shown. The expected text needs to match exactly, character for character.

The loop over `echecs` sets `demandeNomFichier` to return each failing path and compares the reported reason with an exact string. For the unknown-extension case, the expectation reads "format d'image « xyz » inconnu (choisir par exemple .jpg ou .png)". It looks identical before and after my edit. The difference is in characters you cannot see, probably the spaces next to the guillemets, which become non-breaking ones. Other tests with « » messages (OMM, orbit dialog, TLE) are being realigned the same way. That suggests the message builders now emit that spacing; the saving code still needs a look to confirm which character it uses.

I keep the literal in `QString::fromUtf8` and type the exact character, rather than normalising spaces before comparing. A loose comparison would hide the very typography the messages are meant to have. The "absent/ciel.jpg" reason has no guillemets, so I leave it alone. After the edit, the test should pin the full reason, byte for byte, for the unknown-format case.